The till's customer list picker, like the other list pickers, needs the whole mutable application state just to open a table search window. It should depend only on the search settings it reads, so the pickers can be built and tested without that state.

Today CustomerListPick::inTableSearch takes an AppState reference and captures it by reference in the returned CustomerPicker. It then passes that state to TableSearch::pick. The picker never needs the whole state, only whatever the search window reads for its setup. TableSearch::pick and the search windows now take a const SearchSetup, so this header should forward-declare SearchSetup in place of AppState and take it by const reference. The implementation includes session/search_setup.h and captures the setup by value. A copy keeps the lambda valid even if the caller's setup goes out of scope, which a reference to a temporary would not.

The same edit applies to the bill, bank, held-bill and product pickers. The callers that build these pickers will probably need to derive a SearchSetup from their state; that still needs a look. A test should check that the picker still builds the customer request (CustomerSearch mode, the caption suffix, the customer columns) and returns the picked customerId.